The packet monitor builds each decoded DCC line from many small text pieces: time, byte dump, address, speed, function and switch text. Every piece goes through a growing std::string, and an accessory packet first builds its own separate string before it is copied into the line. Busy tracks send many packets, so this work is repeated constantly. Composing a line should cost little and should not allocate per packet. The monitor's output must stay exactly the same, character for character. That includes when the "only ON" and address-range filters suppress a switch command.

Today DecodePacket clears the reused std::string Line and appends each fragment with +=. Most fragments are literals, so the string measures them with strlen at run time, and each append goes through the general std::string growth path. The Append* helpers for function groups, F13–F28, 28- and 128-step speed all take std::string&. The Format* wrappers build a fresh string, fill it and return it. Accessory packets are worse. FormatAccessory builds its own "Schalten: …" string, returns an empty one when a filter suppresses it, and DecodePacket tests it for empty before copying it into the line. That is an extra allocation and copy for every switch packet.

I am moving composition onto a small TLineBuffer. It is a heap array that only grows, holding a used count. Its Append for a literal is templated on the array size, so the length is a compile-time constant and the copy is a plain memcpy after one bounds check. AppendEither covers the many "cond ? a : b" literal choices while keeping both lengths known. DecodePacket then works on a member Composed buffer. Only at the end does it copy into Line, with one assign, because Host.AppendMonitorLine still takes a std::string. The Format* functions stay as thin wrappers that build a buffer and return Text(), so anything that calls them sees the same strings.

For accessories, the obvious option is to keep FormatAccessory and append its result. That keeps exactly the allocation I want gone. Instead, AppendAccessory writes straight into the caller's buffer and reports whether the text should appear. The snag is that the old function decided to suppress only after it had built most of the text. The cbx_nur_ON case returned early on "off", and the range filter ran afterwards. So I record text.Size() at entry, track a shown flag, and Truncate back to that start when the flag is false. That way a false return leaves nothing appended, and the time or binary prefix already in the line stays as it was. The filter check must still run only when the nur_ON rule has not already hidden the packet, and it must keep the same inclusive range. DecodePacket passes FilterMax() as upper and FilterMin() as lower, which matches the parameter order, so I keep that.

Some smaller pieces need care. In AppendFunctionsFromByte the first number is 13 or 21 and k runs 0 to 7, so each label is "F13 " to "F28 ": always two digits. A fixed four-character label is enough and avoids the general integer path. The F0–F12 label tables gain an explicit size per entry, and each size has to match its literal: 2 for "F ", 4 for "F10 " to "F12 ", 3 otherwise. The umlaut literals made of two joined parts still work with the templated Append, because adjacent literals join into one array.

AppendInt and AppendHex are called with the new buffer, so they probably need TLineBuffer overloads. The integer formatting is being split into a shared IntText routine that writes backwards into a buffer whose end it is given. The header needs the new include, the changed signatures and the Composed member. I still need to check every other caller of these helpers.

Tests should pin exact output. FormatFunctionGroup should be checked for each of the three groups, FormatFunctions13to20 and FormatFunctions21to28 for several bit patterns, and both speed formats for halt, stop, emergency stop and normal steps in both directions. These must match the old text byte for byte. For accessories, cover "Ein" and "Aus" with nur_ON off and on, plus addresses inside, at the edges of and outside the filter range. Where a packet is suppressed, check that AppendAccessory returns false and the buffer size is back at its starting value. A buffer growth test with a line longer than the first 256 characters should confirm that Enlarge keeps the content.